Every page picture copies the whole canvas image when it is created, even for pages that clear first and never need that copy. That costs memory and time on each printed page. The starting picture should be taken only when a page actually draws over the old contents. A page that draws nothing must still keep what the canvas showed.

Right now the PagePicture constructor calls addPixels with the starting RasterCanvas image straight away. So every page begins with a full-canvas pixel op. For a page whose first operation is a Clear, that copy is wasted. I'll keep a pointer to the start canvas instead and take the picture lazily. add() drops the pointer on a Clear, and on any other kind it takes the picture first. A public finish() covers the case of a page that draws nothing. Form1::cmdPrint_Click needs to call finish() after unsetting the mirror.

Lazy capture has a catch. Canvas::both currently draws on itself before the mirror, so the copy would already include the first operation. Canvas::glyphs does the same. Both have to draw on the mirror first, and the mirror comment should say so. The stored pointer must not outlive the canvas or its changes before finish(). The test should pin down two things: a page that clears first ends with a single Clear op, and an untouched page still paints to the canvas image.